ROI statistics are worked out by several hand-written pixel loops. The MPR window, the curved MPR result and the cross-section cells each pick which pixels fall inside an ROI on their own terms, and cross-sections count the whole rectangle, vessel-lumen corners included. All ROIs should follow one ellipse pixel rule, so the numbers agree from view to view.

In MprWindow::roiStatistics I compute a bounding box in slice coordinates and then test each pixel inline with the normalised ellipse check (px−cx)/a and (py−cy)/b, whose squares must sum to no more than 1. That inline copy is one of the reasons the rule drifts. The curved MPR window has its own near-duplicate, and the cross-section code doesn't use an ellipse at all. Since the shared render::EllipseRoi in RoiMask.h already defines contains(), the pixel test here can be built as EllipseRoi{cx, cy, a, b} and answered by ellipse.contains(px, py). That keeps everything else as it is: the bounds, the roundHalfAway mapping into volume indices through scaleH and scaleV, and the accumulation.

I am not routing this through the grid-based ellipseRoiStats. This function samples a volume through a scaled index mapping, not a flat grid of samples, so only the membership rule is shared.

The risk is a subtle difference in contains(), such as the boundary comparison or degenerate radii. I should check that it treats a point exactly on the edge as inside, as the current check does. A test should confirm that the pixel count and mean for a known ellipse stay the same, including pixels right on the boundary.